The new File > Report... command has to take its readings from the graph window it reports on, and in exactly the rows that Export for Spreadsheets writes. Today only the spreadsheet export can turn a window into rows, so a report would either duplicate that logic or drift from what kr820-cli exports. Both outputs should agree.

Right now WindowRows sits in the anonymous namespace of the spreadsheet export file. For a data logger window with a shown set it returns core::RowsOfSet over the window's store. Otherwise it returns core::RowsOfChart from the chart data and the window's unit. The report command (ReportOnWindow, wired up in the main action table) needs these same rows. I would rather expose this one function than write a second copy in the report code, because two copies could drift apart on how downloaded sets are stepped in real time. So I move it out of the anonymous namespace, unchanged, and declare it in the header. The header then needs the vector and core/files/reading_rows.h includes for core::ReadingRow.

The header comment should say the function covers windows that show no recording. Recordings are probably handled by ExportRecording's own path, so the report code still needs a look to make sure it branches the same way. A test should check that for a data logger window with a shown set, the rows equal RowsOfSet, and that any other window falls back to the chart points in its unit. Spreadsheet export output should stay identical.